When quorvel-cli waits for a device that has gone silent, the terminal shows nothing. The user cannot tell whether the program hangs or is waiting, nor that Esc would stop it. On an interactive terminal, a wait that lasts should say so and mention Esc. The line should disappear when the wait ends or a message or question appears.

Today the terminal prompts class leaves SetBusyCursor and PumpMessages empty. The links call them around a device wait, but on the command line nothing happens. A window program shows a busy cursor there. The terminal needs a text line instead. I want to remember when busy starts, and on PumpMessages, once a second has passed, print one note line to stderr that can be overwritten: "Czekam na odpowiedź urządzenia... (Esc przerywa)". It is shown only when stderr is a tty, quiet is off, and keys come from the terminal, because otherwise Esc cannot end the wait and the hint would be wrong. Short waits should not flicker, which is why there is the one-second delay and a flag so the note prints once per wait.

The note has to be cleared with carriage return and erase-line when busy ends, and also before ShowMessage and AskYesNo, so that their text does not run into it. I also expose HasKeyboard so the CLI can choose a default wait bound when Esc is not available. A pseudo-terminal test should run a silent printer with a short --timeout and check that the note text appears and that the exit code is 1.